Each benchmark program carries its own copy of the same helpers: a local function that turns a steady_clock start point into elapsed milliseconds, and the same closing block in main that initialises Google Benchmark, rejects unknown flags, runs the benchmarks and shuts down. The copies have already drifted. The invoicing benchmark never checks for unrecognised arguments, so a mistyped flag there is ignored instead of ending the run with exit code 1. The shared pieces should live in one place, so every benchmark program times the same way and handles its command line the same way.

In this package-receiving benchmark, a file-local `Desde(inicio)` returns the milliseconds since a steady_clock start. It is used three times: for the rejection check timed against its streamed floor, and for the store step reported as `store_s`, which divides by 1000. `main` has its own Initialize and ReportUnrecognizedArguments check right after `QCoreApplication`, and ends with RunSpecifiedBenchmarks and Shutdown. The delivery-note send/receive benchmark has an identical `Desde`. The invoicing benchmark times inline and skips the unknown-flag check. So the problem is copying, and one copy has already lost a behaviour.

I will put `MsDesde` and `CorrerBenchmarks(int& argc, char** argv)` in the shared benchmark header, next to `Percentiles` and `CarpetaBench`. `CorrerBenchmarks` does the Initialize, returns 1 on an unrecognised flag, and otherwise runs the benchmarks, shuts down and returns 0. Here I delete `Desde`, call `MsDesde` in its three places, and replace the tail of `main` with `return CorrerBenchmarks(argc, argv)`. The child-mode early return for `--pico` and `--guarda` stays ahead of `QCoreApplication`. One thing does move: Initialize now runs after the temporary folders are made and the cases registered, not before. That seems harmless, because registration does not depend on parsed flags and RegisterBenchmark works before Initialize. The other benchmark mains get the same treatment, and the screen benchmarks probably get a shared timed-action helper for their repaint loops.

Taking argc by reference keeps Google Benchmark's stripping of consumed arguments visible to the caller, although nothing reads argc afterwards. A simple check: every benchmark binary, including the invoicing one, should exit with 1 when given an unknown flag such as `--nope`, and should still produce the same counters (median/p99, ratios, `store_s`) as before.